Several throw statements and test assertions in the Access import code run past the project's line-length limit, so the formatter disagrees with the committed source. Reflow them so the source matches the formatter's output without changing any message or behaviour.

In AccessReader::openTable, two ImportError throws build long Russian messages with QStringLiteral and chained arg calls. One is for a missing column. The other is for a column type the catalogue does not store. Both keep the message on the throw line and hang the arg continuation off it with deep alignment, and the second overflows the column limit. Overlong lines also show up in the source check, the row writer, the program's conversion error, and several QVERIFY2 lines in the tests. The formatter now wants the argument to open on a fresh line after "throw ImportError(", with the second throw's arg chain indented beneath it.

I'm only reflowing whitespace. I don't want to reword the messages or split the literals, because the tests match on substrings of this text. The format arguments, including col->col_type, have to stay in the same order. No new test is needed. The existing import tests should keep passing unchanged, and a formatter check should report nothing across all of the touched files.